The end-to-end blending tests need to cover upsampled frames, comparing the decoder's output with an upsampling computed in the test. The plane type, mirroring and reference upsampler those tests need are tied to the render-pipeline test helpers. They should be shared test support, so any test can use them without the mock pipeline.

Right now this render-pipeline test header declares `TestPlane` (a whole channel with `at` and `Mirrored`) and `MirrorIndex`. The mock-pipeline helper source defines them, next to `MakeTestGeometry` and the stage mocks. `DirectUpsamplingWeight` and `DirectUpsample` sit in the chroma-helper header. For the blending test to build its expected composition of an upsampled layer, it would have to pull in the whole mock render pipeline just to get a plane and a reference upsampler. I move `TestPlane`, `MirrorIndex` and the direct upsampler into one support header, `tests/support/direct_upsample.h`. This header includes it, so existing render tests keep seeing `TestPlane` unchanged. A second copy would drift, so moving beats duplicating.

The mirroring must keep its exact behaviour: -1 maps to 0 and n maps to n - 1, repeated until in range, for n >= 1. The chroma header probably needs the new include too. The build rules need the new support source. The moved code compiles only once. Existing render tests should pass unchanged. The blend test should then pin upsampled frames, factor 2 and higher, against `DirectUpsample` of the coded samples.